Curly double quotes that should come out as straight quotes are often left curly. The two strokes of a real straight double quote can differ slightly in length. When they do, the pair is not judged as running straight down, and the curly reading is kept. Each stroke of such a mark should be judged as straight on its own.

In lineText, when straightFor gives a straight replacement for a glyph's text, the code calls straightMark on the glyph's whole box, from glyph.left, glyph.top to glyph.right, glyph.bottom. For a double quote that box takes in both strokes. If one stroke is a little shorter, the middle of the ink moves from row to row where only the longer stroke has ink. straightMark probably reads that movement as a slant, so the glyph stays curly. The fix is to judge each stroke alone. The shape helper already keeps m_pieces, and each Piece has centredIn, which other checks use to pick the pieces that belong to a glyph. I'll add a method on it that runs straightMark on each centred piece and fails as soon as any piece is not straight.

Edge case: if no piece is centred in the glyph, for example when segmentation merged the strokes, the method falls back to checking the whole box, the same as today. A test should take a straight double quote whose strokes differ in length and expect straight output. It should also check that a double quote with one slanted stroke stays curly.